The usage example at the top of the report library's header no longer matches how reports are written. Someone porting a report from it would be misled. It sets a landscape page but places a title out to 277 mm. It builds sub-reports and page numbering in ways the ported reports do not use. It says nothing about hiding a band for a row, computed texts, or changing a named element before layout. The comment should show a coherent, current example of a report with a per-order group and a sub-report. It should also explain briefly how sub-reports and those per-row hooks behave.

The file opens with a comment that is the main guide for anyone turning an old report into one of these Report objects. Its example starts with setPageOrientation(Landscape). It passes the query to QuerySource by value-looking syntax. It puts a title from 40 mm with a 237 mm width. It attaches the order's steps through addSubReport, which returns a Band. It numbers pages with SystemData::PageNofM, and it offers print() as the alternative to exportPdf. The ported reports, such as the service-order report this example is modelled on, are written differently. They use the default A4 portrait with 10 mm margins, hand the source a pointer to the query, and hang the sub-report on a group footer. Those reports are now being printed and exercised in tests, so the mismatch matters more.

I want the example to read as one consistent report. Keeping the default page means the header text should end at 190 mm (40 plus 150), the same usable width as the 190 mm memo. The order group gets startNewPage so each order starts on its own page. The footer carries the sub-report through setSubReport with a one-millimetre height. Its callback closes the procedures query, sets the parameter from the parent row, and reopens it, in that order, so the parameter is never changed on an open dataset. The page footer needs a height of its own. The page count uses the text form PageNofMText, placed a little below the footer's top. I am probably right that printLayout() is the printing entry point now, but I still need to check the names against the declarations before settling them.

Rather than cramming every feature into the code sample, I show two hooks inline. One is a named empty text, lbFerramentas, which beforePrint fills. The other is a band beforePrint that returns true to print. Then I add a short paragraph in prose for the semantics that are easy to get wrong. A sub-report is a full Report whose page header and footer are ignored. Its bands flow inside the parent's pages, and its column header repeats after a page break. A sub-report shows nothing for a parent row without rows unless printWhenEmpty is set. The paragraph also names Element::compute for texts built from the whole row. It names Report::findElement for changing a named element's text or picture before layout(), and notes that Report::beforePrint runs first inside layout().

Nothing else in the file needs to change; this is documentation. Still, every identifier in the comment should exist with the meaning I describe. That means addGroup, startNewPage, setSubReport, printWhenEmpty, reportFont, PageNofMText, printLayout, findElement and compute. PageNofM is still used elsewhere, for example in the default listing footer, so I keep describing PageNofMText as the text variant rather than implying PageNofM is gone.

No test pins a comment down. The behaviour it describes is better covered by the printing tests that read back the PDF text. They should check that titles, company, period, rows and the "Pag.:" footer come out in order, and that the listings print under the company logo.